The LZX decoder carries its own private bit reader and canonical Huffman decoder, while the Quantum and LZH decoders each have their own bit readers too. This duplicates tricky code that has to stay in step. The LZX decoder should use the shared bit-reading, Huffman-table and little-endian helpers that the other decoders now rely on, and use the common window-size and frame-size limits. Its output on every valid and invalid stream must not change. Callers should reach it through the public DecodeBlock entry point.

Today the LZX decoder defines BitIn, which reads 16-bit little-endian words most significant bit first and keeps at least 32 bits buffered. It pads with zeros past the end and reports that through PastEnd and FarPastEnd. It also defines a Huffman class with a table of tableBits bits and a slow path for codes up to 16 bits. Huffman::Decode calls Refill itself before peeking. Stored blocks go through AlignForStored, which drops the rest of the current word, or a whole word when already aligned. They then use BytePos, and restart the reader with Start(data, size, p). R0 to R2 are read with a local le32 lambda.

I want all of that to come from the shared pieces. The bit reader becomes BitReader<2> under a local alias Bits, since the unit is a 16-bit word. The trees become HuffmanTable, built with only the table width. Le32 replaces the lambda. I'm not writing a thin adapter that keeps the old names alive, because the point is to have one bit reader to reason about. Block types 1, 2 and 3 become named constants while I'm here, so the switch and the blockType comparisons read as verbatim, aligned and uncompressed. The window check in Create and the slot lookup in PositionSlotsFor move to kLzxWindowBits. The old code hard-coded 15 and 21, so I need to confirm that range still covers 15 to 21, or the slot table indexing breaks. The frame-size limit moves to kCabFrameSize.

The main behavioural risk is refilling. The shared table's Decode probably expects the caller to have refilled, as the LZH decoder does. So every Decode call site needs an explicit Refill first: both pretree decodes in ReadLengths, the main-tree decode in DecodeSymbols, and the aligned-tree decode after the Read of extra minus three bits. A missed one would only show up as corrupt output on streams where the buffer runs low at that point. I also need to check that the shared Read still refills on its own, because the header code and the extra-bits reads rely on that.

Stored blocks have edge cases. The pad before R0 is 1 to 16 bits, so SkipToNextUnit must skip a full word when the reader is already on a word boundary, exactly like AlignForStored did. BytePosition must give the next unread byte. It may be 64-bit, so I cast it to size_t before the bounds checks against size. SeekByte has to reset the buffer state the way Start(data, size, p) did. That matters after R0 to R2, after the copied bytes, and after the extra pad byte following an odd-length block, where p is clamped to size. PastEnd and FarPastEnd must keep the same meaning, since ReadBlockHeader and the length loop depend on them to reject truncated input.

Elsewhere, the public DecodeFrame becomes DecodeBlock, so the header and every caller, probably the folder decoding in the cabinet reader, must follow. The internal Impl::DecodeFrame can keep its name. The Quantum decoder is moving to kCabFrameSize and BitReader<1> in the same sweep, so the shared headers have to serve both widths.

Tests should decode existing LZX samples byte for byte. They should cover verbatim, aligned and uncompressed blocks, and include a stored block whose header ends exactly on a word boundary and one with odd length. They should also check that truncated frames, over-subscribed trees and window bits outside the allowed range are still rejected. The aligned path with extra of 3 or more needs its own case.